When a sandboxed run's job cannot be emptied at teardown, the run directory is kept so a later recovery can finish the job. Recovery only reaches those processes through the named job, though, and that name disappears once the last handle to the job closes. A later recovery can then find no job while the run's processes are still alive, and go on to revoke ACL entries and delete the profile underneath them. Recovery should reliably end exactly the processes that run left behind, and never end an unrelated process that has since reused one of their ids.

Right now `cleanup_state` handles a lease with `job_left_running` set by skipping the live-marker close and the run-directory removal. Nothing else about the leftover processes is saved. Later, `recover_journaled_run` opens the job by name and, if it finds one, calls `wait_job_empty`. Then it derives the profile SID, revokes the journal entries and deletes the profile. The gap is that the job name goes away with the job's last handle. After that, the surviving processes are invisible to recovery, and the cleanup continues as if the run were finished.

The fix is to persist the leftovers themselves at cleanup time, in the run directory that is being kept anyway. For each leftover process I write one line with the process id and its creation time. When `job_left_running` is set, `cleanup_state` writes this record and fails with `StateWriteFailed` if the write or the flush does not succeed. Recovery reads the record before anything is revoked and ends those processes. I considered storing only the ids, since that is what the job query returns. That would let recovery kill whatever process later reuses an id. The creation time is what makes the record name a specific process, so a live id whose creation time differs is skipped as someone else's.

The ids have to be collected while the job still exists. So `teardown_job` takes an optional out-vector and, if the job did not drain, fills it from a new platform query for the job's process ids. `run_sandboxed_process` then opens each id with limited query access, reads its creation time, and stores the pairs in `lease.left_processes`. An id that cannot be opened has probably already ended and is left out. The platform interface therefore needs `query_job_process_ids`, `open_process` and `get_process_creation_time`, along with the access constants. The simulation platform needs a way to terminate such a foreign process.

Reading the record has to be strict. If the file is missing, the list is empty, which covers runs that drained normally. Otherwise I read at most 1 MiB plus one byte and treat anything longer as `StateInvalid`. Every line must end with a newline and have the form id, space, number. Parsing uses `from_chars` and requires the whole field to be consumed. An id above 0xFFFFFFFF is rejected. Any malformed content fails recovery with `StateInvalid` rather than guessing at which processes to end.

When ending a process, an `open_process` failure of `kErrorInvalidParameter` means the process no longer exists, so I skip it. Any other failure, or a failure to read the creation time, is `JobRecoveryFailed`. When the creation time matches, I terminate the process and ignore the result, because it may exit on its own in the meantime. The wait for the process to be signalled is what decides the outcome. If the wait does not return `kWaitObject0` within `kAssignFailureWaitMilliseconds`, that is `JobTeardownFailed`. The handle is closed on every path, and the first failure stops recovery before ACLs or the profile are touched.

Tests should use the simulation's unkillable-job tamper so the job is left with live members. The cases to pin down are these. Cleanup writes the record. Recovery ends exactly the recorded processes and then proceeds. A recorded id now carrying a different start time is left alone. A missing record leaves recovery unchanged. Truncated lines, non-numeric fields, an oversized id or an oversized file each yield `StateInvalid`. A process that survives the wait yields `JobTeardownFailed`.